The message list has several small usability gaps. In the "Nr.:" column the check box eats into the designed width, so numbers from 100 upward get cut off. Long senders, recipients and subjects are clipped with no way to read them. Encoded headers such as "=?UTF-8?Q?...?=" or raw UTF-8 are shown undecoded, with no readable form anywhere. The header shows nothing about the current sort column or order. A click or double click below the last row loses the selection, so the chosen row cannot be previewed that way. All of this should work as users expect.

Today configureColumns sizes every section to exactly TwipsToPixels of its design width. For "Nr.:" the check box is drawn inside that width, so the text gets less room than the design meant, and a three-digit number gets clipped. I don't want to change the design table itself, because those widths are meant for the text. So I'll add the style's own check-indicator extent to section 0 only. I measure it by asking the style for SE_ItemViewItemText twice, once with HasCheckIndicator and once without, and taking the difference clamped at zero. Then it follows the style and font and is not a guessed constant. The columnsAsDesigned test then expects 40 plus that extent, and it should also check that the extent is positive so the expectation isn't trivially equal.

For tooltips I want one testable entry point, toolTipFor, that viewportEvent uses when a ToolTip event arrives. It first takes whatever the model offers under Qt::ToolTipRole. That is where the list's decoded From, To and Subject text should come from, and I still need to confirm the list supplies it only for those columns and only when decoding changes something. Otherwise it lays the cell out with the real delegate's initStyleOption and returns the whole text only when it doesn't fit. To measure honestly I'll put in a small delegate subclass that exposes initStyleOption. The edge cases are an invalid index, an empty cell, a hidden column, a cell that fits, and a cell that fits once its section is widened. The display data must stay exactly as received.

Header text is untrusted, so the tooltip must never be read as rich text. QToolTip guesses the format, so I'll escape the text before showing it. The test sends a real QHelpEvent to the viewport and checks that QToolTip::text holds the escaped "<b>fett</b> <img src=x>". It also checks that the tooltip goes away when the pointer is over a cell with nothing to add.

For the sort indicator, the view should listen to the list's sortStateChanged signal. In setModel it disconnects from any old list and refreshes at once. Several columns share the hidden sort keys, so I'll pick the first column whose SortKey matches the list's. That maps the number key 7 to section 0 and the size key 8 to section 5. The indicator shows only while SortingOn is true. The view itself must still never sort, and turning sorting off, as a new log-on does, has to hide the indicator.

For double clicks, a plain click on empty space below the rows probably clears the selection through QTreeView's default handling. I'll make a left click there leave the selection alone. A left double click anywhere in the viewport, including below the last row, will emit rowDoubleClicked for the current selection. Other buttons will not.

The tests should pin all of this down. A data-driven check covers numbers "9", "100" and "9999", which must not be cut, and an absurdly long one, which must be, all at an 8-point font like the main window uses. Another test covers the decoded tooltips: Q-encoded, B-encoded, Latin-1 and raw UTF-8 bytes decode to readable text, while a plain subject and the date column give no tooltip. The sort indicator test runs over every sortable column and both orders. The double-click test first selects a row, confirms the click point really has no index and lies inside the viewport, and then checks that the selection survives and exactly one signal is emitted.